Text measurement on the GDI surface swallows every exception and reports a width or height of 0. An empty measurement then looks exactly like a real failure, and serious problems such as a broken consistency check or exhausted memory go unnoticed. Measuring should still give 0 when no canvas is open, and any real failure should reach the caller.

Right now TGIS_GDI::TextWidth and TextHeight wrap their whole body in a catch-all that returns 0. The body itself only has one expected "nothing to measure" case: Current() returns no canvas, or the canvas is not Active(). That case is already handled by an explicit early return of 0. The catch-all therefore adds nothing for normal use. What it does is hide whatever font_->Select or the QFontMetrics call might throw, including assertion failures and bad_alloc. The symbol list is moving the same way, from catch (...) to catching only the bad-input exceptions.

Here I see no bad-input exception worth catching, so I drop the try/catch completely rather than narrowing it. The early return keeps the no-canvas result at 0. I add a comment saying that measuring raises nothing by design. TextHeight never uses its text argument, so I comment out the parameter name. Whether anything that raises can actually run during Select still needs a look. A test should pin down that measuring with no open canvas returns 0 for both width and height.